TLS 1.3 clients that offer early data cannot connect to our server. The server never accepts early data, but it also does not skip it: the client's 0-RTT records either fail to decrypt under the handshake keys, which ends the connection with bad_record_mac, or they arrive in the clear after a HelloRetryRequest. The server should skip the refused early data, up to a sensible bound, and finish the handshake. A client's record_size_limit should also bind only what we send, not what we accept. Owners also need to know whether received bytes are left unprocessed after a close_notify.

`TRecordLayer` keeps a single `MaxFragment_`, and it does two jobs. It caps the fragments we send, and `ProcessRecords` checks incoming ciphertext length and plaintext size against it. When the server sees the client's record_size_limit, it stores that value through `SetMaxFragmentLength`. Our receive check then shrinks to the peer's limit, although RFC 8449 says that limit only governs what we send. For TLS 1.3 the value is also off by one, because the limit counts the inner content type. I will keep a separate `ReceiveFragment_`. max_fragment_length still binds both directions (RFC 6066), so `SetMaxFragmentLength` sets both fields. A new setter for the record_size_limit path touches only the send side. `Reset` has to restore both fields. The ciphertext check before any read keys exist currently allows 2048 bytes of expansion. That should be 0, since an unprotected record cannot expand.

Early data is the bigger problem. RFC 8446 4.2.10 lets a server that ignores early_data skip records it cannot decrypt, up to a limit, and stop at the first record that does decrypt. I could derive the early traffic keys and really decrypt, but we never accept 0-RTT, so that is wasted work. Skipping without a bound would let a peer keep the handshake open forever. So the handshake layer gets a byte budget. It is set only when the first ClientHello offers the extension, and it is probably sized to what servers commonly allow. Each skipped record charges its content length, which is the record length minus the AEAD tag and one byte for the inner type. Any record that processes normally zeroes the budget, except ChangeCipherSpec, because compatibility CCS records can sit between early data records.

A record is skipped only if it is application data while we are negotiating and it arrives in one of two forms. It is either in the clear, or its decryption failed as bad_record_mac with seCorruptMessage or a bare tag failure. Every other decode error still raises its alert. Once the budget runs out, the normal alert comes back.

The same work adds a public check on the controller for received bytes that no record processing has taken, for example after a close_notify. Tests should cover these cases: a handshake completing while early data is skipped, exceeding the budget giving bad_record_mac, skipped cleartext data after a HelloRetryRequest, a record decrypting normally ending skipping, and records larger than the client's limit still being accepted when received.